When one tracked body's step goes wrong in the mixture propagator, say a contact's linearisation runs away and a component turns non-finite, the whole step() throws and nothing is committed. Every other body loses its step too. A result that stays finite but is physically impossible, such as a body far beyond anywhere it could have reached, passes unnoticed. I want divergence handled per body. A body that breaks should be marked, with the step and the reason, and callers can read this through particleStatus and rigidBodyStatus. It should keep its last mixture while the rest of the world carries on.

Today step() advances every tracked particle and rigid body into its `next` buffer, then runs a `requireFinite` pass. If any component of any body is non-finite, it calls `mixture::throwDiverged` and the world is never updated. Only if everything passes does it call `world.update(dt)` and commit. The commit swaps `next` into `components` and recomputes the moments with `momentsOf` to write each record. So one bad body makes the whole call fail, and the only test of sanity is finiteness. A mean that has drifted absurdly far, or a covariance that has exploded while staying finite, goes through.

I want each tracked body to carry a `BodyStatus` and a reach from `mixture::ReachBounds`. The reach is seeded in the track call from the position and the 3×3 position covariance, and the status is reset there, so re-tracking a diverged body clears it. step() starts the bounds on first use and skips bodies already diverged. A new `checkBounds(dt)` then counts the step, advances the bounds, and extends each live body's reach by its inverse mass and dt. It computes the moments of `next` once and checks them. Particles get `checkMotion` on position, velocity and covariance. Rigid bodies get `checkMotion` on the linear 6×6 block, then `checkTurn` with the world inertia, the angular velocity and the angular block. A non-finite component counts as broken too, with a message naming the runaway linearisation. A broken body gets `BodyStatus{true, steps, message}`. I keep a `steps` counter so the status records which step() call it failed on.

Ordering matters for rigid bodies. Their moments go through `meanOrientation` and a chart about a reference quaternion, and NaNs would poison that. So finiteness is checked before `momentsOf` is called. For particles the moment match is plain arithmetic, so moments come first and the finiteness message only applies if no bound broke. The moments are stored in a new `moments` field and reused by `commit()`, so they are no longer computed a second time. `commit()` skips diverged bodies. Such a body keeps its last components and covariance, but `world.update(dt)` still moves its record's mean by the plain physics step. I prefer this to throwing, because one body's failure should not cost the others their propagation. It is also better than silently dropping the body, because the caller can see why it failed.

The piece conversions, `momentsOf`, `isFinite`, `meanOrientation`, `pointCovariance` and the quaternion helpers move out of this file's anonymous namespace into a shared header. The saltation propagator is growing the same reach and status machinery, and it needs these same conversions. `pointCovariance` now also takes the component's rotation. That is probably because the orientation error is being treated in the body frame, and the exact convention still needs a check against the shared implementation.

Two allocation changes come along. `rigidProbability` replaces its hand-rolled pending vector with `walkSphereTree` over a mutable `probabilityWalk` stack. That is fine because the queries are const and a propagator is used by one thread at a time. `chooseRigidSplit` is also handed reusable `splitStacks`. Both need the callees' signatures to match, which still needs a look.

Tests should force one body to diverge while another stays healthy. The call must not throw. The broken body's status must be set, with the step index and a non-empty message. Its components must stay unchanged while the healthy body still advances and commits. Re-tracking must clear the status. A finite but out-of-reach result must also be flagged, not just a NaN one.